Two tests in the atomic-file race tests build their per-case fixtures the same way, by hand. Each makes a case<n> folder, plants an "old" target in the case's mode when that mode is nonzero, and later works out the mode a saved target should have (the old mode, or the new-file mode). The copies have already drifted in form: one names a local and the other inlines the conditional. I want one shared definition of "a case's target" and "the expected mode after a save", so both tests agree and later race tests can reuse them.

Right now the test about a second save refused during the first one and the test about the next save clearing what a killed save left both start each case loop the same way. They build a folder name from `dir` and "case" plus the counter, create that directory, add "/m.lxv" to get the target path, and call `Plant(target, "old", c.mode)` only when `c.mode != 0`. Later in each test, the mode check uses `c.mode != 0 ? c.mode : NewFileMode()`. In the first test that result goes into a local `mode`. In the second it is written inline inside `ModeOf(target) == (...)`. The logic matches, but it is spelled twice in two styles. Adding a third race test would mean copying it again and risking small differences, such as planting in a different mode or forgetting the zero case.

I'll add two small helpers near `Plant` and `Save`. The first takes the temp folder, the case number and the mode. It creates case<n>, plants "old" unless the mode is 0, and returns the target path. The second maps an old mode to the mode a saved target should have. For 0 that is `NewFileMode()`, and otherwise the old mode stays. The helper has to take `n` and leave the `n++` to the caller, because both loops already count with their own `int n`. Both tests still need `folder`. The first uses it around the second save, and the second passes it to `Entries(folder)` when it checks that only "m.lxv" is left. I'll get it back from the returned target with `std::filesystem::path(target).parent_path()`. I could return a pair or a struct with folder and target, but the folder is always the target's parent. Returning only the path keeps call sites to one line, and the parent cannot fall out of sync with the target.

Edge cases. A mode of 0 has to keep meaning "no target yet", both when planting and when working out the expected mode, and the two helpers encode that once. `parent_path()` on "…/caseN/m.lxv" gives the case folder without a trailing slash. That matches what the old code built, so the `Entries` comparison and anything else that uses `folder` behave the same. `std::filesystem::create_directory` is called just as it was before, on the same path built from `dir /`.

Nothing outside these tests needs to change. `Plant`, `NewFileMode`, `ModeOf` and `Entries` keep their signatures. The helpers have to be defined before the tests use them, which is why they go right after `Plant`.

This is a test-only refactor, so the thing to keep is the current assertions. Every case in both race tests should still check the same contents, the same mode (old mode kept, or new-file mode for a fresh target), and that only m.lxv remains after the next save. The messages should stay as they are, so a failure still names `c.what` and the same reason as before.